Setting LockRange to a negative value in the ini, such as LockRange=-80, still lets the lock pick up peds within that distance. A reach that is not a positive number should mean nobody is ever a lock candidate, near or far, the same as LockRange=0 already behaves. A bad or sign-flipped setting should turn locking off, not quietly act like a positive range.

In BuildCandidates I compute inRange as LockRange squared times 0.99999 and use it in the fast "sure" test: d2 at least 0.2501, d2 below inRange, and p squared at least 0.010021 times d2. Squaring drops the sign, so LockRange of -80 gives a positive inRange close to 6400. A ped in front of the camera within about 80 m then passes the fast test and is taken. The exact fallback, d < LockRange, would have rejected it, but it only runs when the fast test fails. LockRange of 0 works only because d2 < 0 is never true.

The smallest fix is to make inRange 0 unless LockRange > 0. Then no ped passes the fast test, and the exact check rejects everyone. A NaN LockRange also fails that comparison and gets 0. I prefer this to clamping LockRange where it is read, because the exact check already uses LockRange directly. I will also comment the margins and the NaN behaviour of the comparisons. A test should load LockRange=0 and LockRange=-80 with a near ped and a far one, probably at 5 m and 60 m ahead, and expect no candidates.